The file-access source and its tests do not match the project's formatting rules. System headers such as fcntl.h, sys/stat.h and unistd.h are sorted in among the Qt and standard headers. Some lines run past the column limit. Reformat them so a formatter check passes cleanly. Behaviour and messages must not change.

Right now the include block in this file lists QFile, QFileInfo, QRandomGenerator and the standard headers first, then fcntl.h, sys/stat.h and unistd.h last in plain alphabetical order. The configured formatter probably wants the POSIX headers grouped ahead of the Qt ones. tooLarge also splits its QStringLiteral chain across several .arg lines in a way the formatter would lay out differently. Nothing here is a logic problem. It is purely layout, so I am not touching how readFailure or the size message is built. The text "the file is too large (%1 bytes; at most %2 bytes are read)" stays exactly the same.

The same drift shows up in the test files: the fifo path construction, the full-disk helper's include order and long lines, noSpace, and the headless-run expectations. I am reformatting those too, so one formatter pass leaves the tree clean. No new test is needed. The existing ones must still pass unchanged, which shows the message strings were left alone.